The ctl accessors find a key by name in the settings table, then compare the same text again in a chain of if-statements to decide which value to read or write. The name of each setting is therefore written down twice, and nothing makes the two copies agree. If a table entry and its string in a getter or setter ever differ, the ctl is accepted and type-checked but is silently ignored or reads as zero. Each setting should be identified once, by the table lookup, with no change to ctl names, types, values or error behaviour.

Right now every ctl_get_* and ctl_set_* function starts with lookup_for_get or lookup_for_set. That call resolves the name against CtlTable, handles unknown keys according to throw_if_unknown, and, in the typed variants, the function itself checks entry->type and throws "wrong ctl value type". After that, the code ignores the entry it found and runs its own string comparisons on ctl ("load.skip_samples", "subsong", "play.tempo_factor" and so on) to pick the field. Each name is typed once in the table and again in at least one getter and one setter. A typo or rename in only one place makes a ctl that passes validation and then does nothing, because every getter chain ends in a quiet fallback of false, 0, 0.0 or an empty string, and every setter chain ends without doing anything.

My fix is a small scoped enum with one enumerator per table row, stored as a third field of CtlEntry. The accessors then switch on entry->key, so the text comparison happens once, inside the lookup. Another idea is to put getter and setter function pointers or lambdas in the table. That moves code away from the members it touches, and the different value types would make the table clumsy. An index into the array would work but is fragile when rows get reordered. The enum keeps the current structure and the current function bodies, and it makes the dispatch explicit.

All value behaviour stays as it is. Tempo and pitch factors still report 1.0 before the load and still go through set_tempo_factor and set_pitch_factor. The subsong setter still does nothing until m_loaded, because the initial ctls are applied again later. Dither still saturates to uint32 and falls back to Dithers::DefaultMode when the mode is at or above ModeCount. The Dither case now declares a local variable, so it needs its own braced block inside the switch. ctl_get_text and ctl_set_text currently only drop the entry after the lookup; they now keep it. They still do no type check of their own, as before. In ctl_set_text the two if-blocks stay and compare the key instead of the string, so the search through SongEndActionNames and AmigaFilterTypeNames and the "unknown song end action:" exception are unchanged.

Each switch keeps a default branch that returns the same fallback as today. With the type check in place it should not be reachable for the typed accessors. It still satisfies compilers that warn when an enum switch is incomplete, since each accessor handles only the keys of its own type. The catch is that a new enumerator with no case fails silently instead of raising a warning. I accept that because listing every other key in every switch would be noise.

Nothing outside these accessors and the table needs to change for the dispatch. The entries must be filled in with the right key, and I should check each table row against its enumerator, since the table is where a mismatch would now hide. lookup_for_get and lookup_for_set already return a const CtlEntry*, so callers that only tested the result for null keep working.

Tests should go through every ctl in the table by name. Each one should be set and read back through its typed accessor and through the string ctl_get path. Both directions must reach the right member, for example render.resampler.emulate_amiga toggling the amiga model and render.opl.volume_factor scaling by 65536. Tests should also cover unknown names with and without throw_if_unknown, a mismatched type throwing "wrong ctl value type", subsong being ignored before the load, an out-of-range dither falling back to the default mode, and unknown play.at_end text still throwing.